The render-state cache tests leave several paths unchecked, so a regression in any of them would pass unnoticed. A forced resend should cover every sampler value the texture filter sets on stage 0. Switching the filter from point to linear should reach the device as both magnification and minification changes. A draw area that moves only its bottom edge should still update the viewport and the scissor. Binding a texture where none was, or clearing one, should mark the blend set-up dirty. Reapplying states should restore the cached depth-test and cull settings. I want tests that pin each of these down.

The cache fixture already checks the basics. An unchanged value sends nothing, a forced pass sends it again, filter and address modes validate their range, the draw area becomes a viewport and a scissor, the public setters feed the draw colour, and ReapplyRenderStates replays the viewport, scissor and dither state. Each of those checks uses one shape of input, so some branches are never reached. The forced resend is only tested for plain render states. The filter is only tested for accepted and rejected modes, never for what it sends. The draw area never changes just one edge. The texture setter's effect on blending is not checked at all. Depth and cull are never part of a reapply.

For the filter I add two checks. In the force block I set filter 1, clear the recording, raise g_RenderStates.force, and set filter 1 again. I then expect exactly three calls that start with "SetSamplerState(0,". The count is the assertion, so a cache that skips one stage-0 value under force fails it. In FilterAndAddressModes I drop to filter 0 first and clear the recording. Then SetDeviceTextureFilter(1) must emit SetSamplerState(0,5,2) and SetSamplerState(0,6,2), which are MAGFILTER and MINFILTER set to linear. Starting from 0 makes sure both values really change, so the cache cannot skip either one.

For the draw area, SetDrawArea(20,10,100,60) after (20,10,100,50) moves only the bottom. The viewport becomes 20,10,80,50 and the scissor becomes 20,10,100,60. This catches a comparison that looks only at the origin or the width and misses a height-only change. Afterwards I put the area back to (20,10,100,50), so the existing check after it still sees the area it expects. That check is about a new render target resetting the scissor.

For the texture, I create a 4×4 managed A8R8G8B8 texture and loop over it and then nullptr. On each pass I clear g_RenderStates.blendDirty, call SetDeviceTexture, expect it to return 0, and expect blendDirty to be 1. Going from no texture to one, and back, changes how the stage combines colour, so the blend set-up has to be rebuilt both ways. The loop order matters, because the null case only counts as a change if a texture was bound just before it. I release the texture at the end so the fixture does not leak it.

For the reapply, I call SetDeviceZEnable(1) and SetDeviceCullMode(2) before clearing the recording. After ReapplyRenderStates, the ZENABLE render state must be V_D3DZB_TRUE. For cull, I check only the last SetRenderState call whose first argument is V_D3DRS_CULLMODE, and it must be V_D3DCULL_CW. Reapply may write a default cull mode before the cached one, so the final value is what counts, not whether the value was sent once.

Some other suites are being extended alongside this one. The draw test now checks that a stage-1 texture transform is restored once, the font test covers brightness and draw-area clipping, and the blend-graph cells gain new cases. Those tests may depend on behaviour elsewhere that still needs a look. In this file, though, every new check sits inside an existing test and leaves the states in place for the assertions that follow it.